In the benchmark's test-signal setup, the loop that fills the sample window with pseudo-random noise is crammed into one line. It folds the generator update into the value expression. The noise step is hard to read and review. It should read plainly and produce exactly the same samples, so benchmark timings stay comparable.

Right now the sample window is filled by a one-line range-for. It updates `noise` with the linear congruential step (multiply by 1103515245u, add 12345u) as an assignment nested inside the expression. It then shifts that result right by 16, masks with 0x7fff and divides by 65536.0f. Precedence already makes the shift bind before the mask, so the behaviour is right, but a reader has to untangle assignment-as-value, shift and mask all at once. I want the state update as its own statement, then the conversion to float from the updated `noise`.

This is a pure readability change. The sequence must stay bit-identical. That means keeping the same seed of 1 and the same update-then-use order. If I advanced the state after using it, the first sample would change and so would the whole series. The values stay in [0, 0.5).

The `levels` buffer, the hop count and the timing loop are untouched. A check should confirm that the first few samples match those from the old expression.